Our dialogs often come out the wrong size. A message box with a long title but a short text clips its title, and the title-width fix we apply to its label does not hold. An input box with a long prompt either stretches into one very wide line or does not show the whole prompt. Each box should be at least as wide as its title, and its text should be shown in full, wrapped onto more lines once it gets long. Separately, context menus have no way to show an item greyed out and unclickable, and some screens need that.

Right now `QtDialogs::message` builds a plain `QMessageBox`. Before `exec`, it looks up the child label `qt_msgbox_label` and sets that label's minimum width to `widthForTitle`. `inputBox` does the same to the first `QLabel` of the `QInputDialog`. The idea was that the layout's minimum size would carry the title width up to the dialog. For the message box this probably does not hold: `QMessageBox` works out and fixes its own size when it is shown or when its layout asks, and it wraps the text at a width it chooses itself, so a minimum forced on the label either gets overridden or fights with that wrapping. For the input box, the label has no wrapping at all, so a long prompt simply sets the dialog's width.

For the message box I'd rather let Qt finish its own sizing and correct the result afterwards than try to beat it from inside. I'll subclass `QMessageBox` and override `event`. It calls the base first and keeps its return value. Then, on `Show` and `LayoutRequest`, it checks whether the current width falls short of the title width. If it does, it calls `setFixedSize` with that width and the height the layout reports for it through `totalHeightForWidth`. If the layout has no height-for-width, it keeps the current height. Either way the height is never allowed below the layout's total minimum height. When the box is already wide enough, or it has no layout, it does nothing, so ordinary boxes keep Qt's own sizing. Hooking both event types matters because Qt resizes again on layout requests, and a fix made only once would be undone. The subclass just inherits the base constructors, so the call site barely changes. The old label tweak goes away.

The input dialog does not size itself, so there the label really can carry the size. I'll measure the prompt's natural width with `boundingRect` on a huge rectangle, which respects line breaks. The target width is the title width or the natural width capped at a wrap limit, whichever is larger. I'm taking 400 as that limit, kept as a named constant. If the text needs more than the target, the label gets word wrap and a minimum size of the target width by `heightForWidth` at that width, so the dialog's layout reserves the full wrapped height. Otherwise the label only gets a minimum width. A short prompt under a long title therefore still widens the box, and a long prompt wraps instead of stretching it.

`popupMenu` gains a list of disabled indices, defaulting to empty so existing callers compile unchanged. Indices count positions in `items`, separators included, which matches how the return value already counts. Out-of-range indices are ignored rather than trusted. The override in the header and the test fake's signature have to follow the interface. Which callers should actually pass disabled items still needs a look.

I'll also add the `<QEvent>`, `<QLayout>` and `<algorithm>` includes and sort the existing ones. While I'm here I'll rewrap the `saveFileName` call; that changes only the formatting.

A test should pin down the following. A shown message box with a title longer than its text is at least `widthForTitle` wide, and it stays that wide after a layout request. A box with plain short text and a short title keeps Qt's size. A long input prompt wraps, and the label's height fits all of it. A short prompt under a long title makes the input box at least the title's width. Disabled menu entries are probably easiest to check through the fake or by inspecting the menu's actions, since `exec` blocks.